The read-placement search keeps a full 12-mer index for each strand of a letter-form genome, so index memory is two 4-byte entries per genome position. For an ordinary loaded genome of the four bases, the lower strand is just the reverse complement of the upper one, so its index holds no new information. The search should need only one strand's index in that common case and halve the index memory. It must still give exactly the same positions, in the same highest-first order, for both strands. Genomes that are not a clean complement, such as ones with N bytes, must keep working as before.

Today the search loads an `IndexedGenome` whose `index` is a `RootChain12` holding one `KmerIndex` over `genome.upper` and one over `genome.lower`. In `placeAll` I prefetch the bucket in both, take `positions(key)` from each as a `std::span<const std::int32_t>`, prefetch their data, and later walk those spans in `prefetchWindows` and `placeOnStrand`. Each index costs 4 bytes per position, so 8 bytes per position overall, although the lower strand carries nothing new when it is the complement of the upper.

The lower strand's window at q reads the complement of the upper's window ending at the mirrored point. So the lower positions of a code are the upper index's positions of its reverse complement, each mapped by p = L-k+2-q, plus L when that is zero or less. The catch is the order. The stored span is highest first and the mapping reverses it, so the naive mirror comes out ascending. I also have to deal with windows that run round the genome's end, where q > L-k+1; there are at most k-1 of them. Highest first, those lead the stored span and map to the top positions. So the mirrored order is that leading run read backwards, then the rest of the span read backwards. I count the run once at construction in `wrapped_` and do the index arithmetic in `operator[]` with 64-bit intermediates.

I could build a reversed copy of each mirrored bucket, or hand out a vector. That allocates per read and throws away the saving. A small view type, `StrandPositions`, is cheaper: it holds either a direct span or a mirrored one plus length and the last whole window's position, and gives size, indexing, a forward iterator for the range-for loops, and `storage()` so the span prefetch still points at real memory. `StrandPair12` wraps the upper index plus an optional lower one. `build12StrandPair` builds the lower index only when `complementary` says the strands do not match. That covers genomes with non-base bytes, whose reverse complement may not mirror exactly. Its `prefetch` fetches the reverse-complement bucket in the upper index when mirrored. The code is masked to 24 bits before `reverseComplementCode`, because callers may pass codes with high bits set.

The callers need updating too. `IndexedGenome::index` becomes `std::optional<StrandPair12>`. `KeySpans` holds `StrandPositions`. `placeAll` uses the pair's `prefetch`, `upper` and `lower`, and prefetches `storage()`. `prefetchWindows` and `placeOnStrand` take a `const StrandPositions&`. Whatever loads the genome must call the new builder, and that still needs a look. Memory reporting can use `memoryBytes`. I reuse the existing "no memory_12-RootChain" message so the failure output stays the same.

For the test, I generalise the brute-force checker to take a lookup function. Then I check both strands of the pair against brute force, in order, with and without high code bits. Genomes of length 12, 13 and 40 put many windows round the end, and 12 is the degenerate case where every window but the one at position 1 wraps. A periodic genome crowds many positions into one bucket. A random genome of 3000 covers the general case. A genome with N bytes checks the fallback and should report `mirrored()` false, while the clean ones report true.